On an 80-column terminal the transfer progress bar does not fit on one line, and the wipe when it finishes probably does not cover all of it, leaving stray characters behind. The bar should fit one line and be fully erased afterwards.

While drawn_ is set, the Progress destructor clears the bar by writing a carriage return, a literal 79 spaces and another carriage return. The drawing code pads or cuts the label to kBarLabel, which is 24, and adds the bar after it. As best I can work out, the label plus the bar comes to one character more than 79. That makes the line fill the whole row and wrap, and the wipe then misses its last character. The width the bar draws to and the width the wipe covers are never tied together, so they have drifted apart.

My fix is to cut the label by one, to 23. I will also name the 79 as kBarWidth, use it in the destructor, and note beside the constant that the bar must match it. I considered widening the wipe to 80 instead, but a full 80-column line triggers the same wrap. Querying the terminal width would add more machinery than this problem needs, and stderr may not be a terminal anyway.

I still need to check that label truncation and padding go through kBarLabel and that no other literal width remains in the drawing code. A test should render a line with an over-long label and the longest numbers, then confirm its visible length is at most kBarWidth.